Looking up near names is slow when the index holds many names, and it gets slower as the index grows. The aim is that a lookup costs time in proportion to the names near the written one, not to how many names are known. The suggestions must stay the same: a name reachable only by swapping two adjacent letters is still found, no name appears twice in the results, a name given more than once is kept once, and names that differ only in case come back in the order they were given.

Today the index grows one name at a time through `Add`. Each trie node keeps its letter, its first child and its next sibling, so finding a child by letter means walking a linked sibling chain. Those nodes are spread through `nodes` in the order names happened to create them. In `Visit`, the early stop that follows only the rest of the written name applies only when the row's least distance is `kMostEdits` and the previous row's least, kept in `walk.least`, is also at the bound. The previous row matters because a swap begun there could still finish below. When it does not hold, every branch is measured, and with many names that happens often enough to cost a lot.

I want two things. First, when no edits are left, always take the shortcut and treat the pending swap as its own case. If the previous row had a cell below the bound at position i-2, and this node's letter equals `written[i-1]`, then the swap finishes by going to the child lettered `written[i-2]` and following the written name from i onward. That makes the `least` vector unnecessary. I bound i by `written.size()` and by `depth + kMostEdits + 1`. `Child` has to accept `kNone` as its node, because the swap's first step may not exist. Second, finding a child has to be cheap. I lay the tree out by levels so that a node's children sit side by side in letter order, and their letters sit side by side in a parallel `letters` array. A 64-bit mask of each child's low six letter bits rejects most letters without touching the children. Because two letters can share low bits, a `memchr` over the run of child letters confirms the match. Iterating children in `Visit` becomes a simple index range.

A level layout is hard to keep after each insertion. So I build it once in the constructor. First I build a plain tree with a map of children per node and the list of names ending at each node. Then I number the nodes breadth-first. `Add` goes away. Names ending at one node keep the order they arrived in: I prepend them in reverse onto `nextName`. Long names still go into `longNames`, and repeats are skipped through `indexOf`.

Callers have to change to match. `ReadMakes` probably needs to gather each kind's names into a vector and build each `NearNameIndex` at the end, instead of adding as it reads. `ScriptMakes::Any` only wants to know whether an index has any names, and an `Empty()` check is cheaper than `First(1)`. The timing test has to build its index from a list. The header comments need updating too. The deque's views now only need to stay valid when the index is moved. The constructor should say that duplicate names are kept where first given.

Following both a cell at the bound and a finished swap can reach the same name twice. Both times it is recorded at `kMostEdits`, so its final distance comes out equal. In `Near`, after sorting the (distance, index) pairs, I remove adjacent duplicates. That turns repeats into single results without otherwise changing the order. Letters are stored lowercased, as before, so case-blind matching stays as it was.

Tests should pin down several things. Lookup time should stay proportional when the index is built in one go. A transposition at the edit bound must still be found, in a setting where the old code depended on `walk.least` to catch it. A name reached by both routes must appear only once. Names given twice must be kept once. Names differing only in case must be returned in the order given. An empty index must report `Empty()`.